The window checks in the GUI test suite never look at tooltips. A tip can end up as one very long line running across the screen, or be shown cut down or altered from what the widget declares, and nothing catches it. The tests should hover every visible widget that has a tooltip, in each examined window including the help window opened with F1. They should fail if the tip does not appear, if it is wider than about a third of the available screen width, or if its plain text differs from the widget's tooltip.

Right now the `Esamina` routine collects accessibility problems, such as widgets with no accessible name, and then calls `EsaminaMotivi`. Tooltips are never exercised. I want a real hover on each visible widget with a non-empty `toolTip()`, using `QTest::mouseMove` on the window handle at the widget's centre. Then I wait with `QTest::qWaitFor` until a visible top-level of class `QTipLabel` appears. Before each hover I hide any existing tip at once, because otherwise the previous one may still be fading and get picked up. I can only hover meaningfully where the mouse is not held by another window's modality, so I skip a widget when the active modal widget's presence doesn't match whether this window is modal, or when `Attiva` fails for the window.

The checks are simple. The tip must exist, its width must not exceed a third of `availableGeometry().width()`, and `QToolTip::text()` converted from HTML to plain text and simplified must equal the widget's simplified tooltip. Comparing through `QTextDocumentFragment` means rich-text wrappers used to force wrapping don't count as a difference. Only the visible content does. The failure message names the widget's objectName, so a failing test points at the offending widget. The 2000 ms wait is a bound, not a delay, so passing widgets cost little.

One side effect needs handling in the F1 check. There, the loop walks `QApplication::topLevelWidgets()` and examines each visible `DlgGuida` inside the loop. Hovering creates and hides `QTipLabel` top-levels, which can be deleted while the copy of that list I'm iterating still holds them. So I first find the help dialog, then examine and close it outside the loop. Other callers of `Esamina` probably need a look for the same pattern.